The search state's fields have names that say nothing about what they hold: `stcod` is the set of facts that are true, `sumcod` is the running sum of their codes, and `Last` is the highest true fact code. Anyone reading the planner, the state operations or the tests has to work these meanings out from the update code. Readers need names that say what each field holds, used the same way everywhere the state is read or changed, including the tests. Planning behaviour must not change.

A `State` today carries three pieces of data. `stcod` is a bitset of the fact codes that currently hold. `sumcod` is the sum of those codes. `Last` is the highest code that is set. `applyEffects` first processes deletes. For each one it checks that the fact holds and shows the `ef_delete` system message if it does not. It then resets the bit, subtracts the code, and if the deleted code equals `Last`, lowers `Last` with `highestAtMost`. Inserts come next: a code is skipped if it is out of range or already set, otherwise the bit is set, the code added and `Last` raised. `setFact` does the same bookkeeping as an insert, and `stateToGoal` uses `Last` as a bound when it collects codes.

Nothing here is broken, but the names hide the invariants. `stcod` and `sumcod` read like abbreviations nobody spells out. `Last` is capitalised unlike the other fields and could mean "most recently inserted", which it does not. I plan to rename them `trueFacts`, `codeSum` and `highestFact`. Each name then states what the field holds, and the invariant in `applyEffects` becomes plain: when the highest fact is deleted, the highest fact has to be recomputed.

I could keep the fields and add explanatory comments, or wrap them in accessor methods. Comments do not follow the names into call sites such as the lazy search, where `succ.stcod = parent.stcod` says nothing on its own. Accessors would add a layer to a struct that is copied field by field in a hot loop, with no gain. A straight rename keeps the layout and the cost the same. I also rename the `stcod` parameters of `applicable` and `goalHolds` to `trueFacts`, so the bitset has one name wherever it travels.

Every use has to move together, because the compiler rejects any leftover. In the state operations that means `applyEffects`, `emptyState`, `setFact`, `stateToGoal`, `apply` and `applyNotingGoal`. In the planner, `lazyRun` passes the bitset to `goalHolds` and `store.insert`, and copies all three fields from parent to successor. `climb` and `lazyBestFirst` also read the bitset. The complete search and anything else touching `State` still needs a look so that nothing keeps the old spelling.

In the tests only the field names change; every expected value stays as it is. The deleting test still expects the highest fact to fall from 4 to 1 and the sum to 1. When `dropall` clears f2 and f1, it still expects 0 for both and an empty bitset. I leave the test names as they are, since they describe behaviour rather than the field. The one comment on `drop4` that spells out "the Last fact" should become "the highest true fact", so it no longer refers to a name that is gone.

The tests should keep pinning the behaviour that the names now describe. Deleting and re-inserting a fact in one action keeps the fact and the sum at 3. Inserting a fact that already holds does not change the sum. Deleting the highest fact lowers it to the next true one, or to 0 when none remain. Deleting a fact that does not hold shows exactly one `ef_delete` message and leaves the sum alone. A failed application leaves the state equal to before, including the sum. The goal checks run against `trueFacts`, covering an empty goal, a code 0 and a code 5.